The performance list view should not have to act as a MIDI notification sink or forward timer and output-done events to its audition. Only the audition needs them, and routing them through the view couples list display to MIDI plumbing.

Today CPerformView inherits both CListView and IMidiNotify. It includes the MIDI service header and overrides OnTimer and OnMidiOutDone. The constructor passes this twice to m_audition. OnTimer hands the id to m_audition.OnTimer and falls back to CListView::OnTimer only when the audition declines it. OnMidiOutDone just forwards to m_audition.OnOutputDone. None of this is the view's own work. CPatchView carries the same forwarding, so I am removing it in both views together, and both constructors build m_audition with no arguments.

I am dropping the IMidiNotify base, both overrides and the MIDI include from the header. The audition will then have to handle its own timer and MIDI completion, and I still need to check that Audition provides that. Any other view timers that went through CListView::OnTimer should now reach it directly. A test should show that a started audition still stops and releases its output buffer without the view's help, and that the list view's own timers still fire.